The test suite has several overlapping ways to stand up a machine for a test. There is the VmRun fixture, a separate service rig, hand-built Machine-plus-console setups for whole-process runs, and an image-file helper copied into individual tests. Each new test picks one more or less at random, and the setup code gets duplicated. I want one shared rig that every test uses the same way, so tests stay short and consistent.

At the moment this opcode test file includes the fixture header "vm_fixture.h" and builds every run through testing::VmRun. It does this in check(), in run_image(), which returns a std::unique_ptr<VmRun>, and in the loop that flips native_enabled and DBGMODE for the instruction that crosses the end of program memory. Other test files do the same, but some of them wire up a Machine, a ScriptConsole and MAINLOOP with STARTUP_BUILTIN by hand. The monitor tests also carry their own mkstemp ImageFile. The fixture is being folded into a single rig at "tests/rig.h" that exposes Rig, and the whole-process helpers are moving to "tests/process_run.h".

In this file the work is only renaming. I swap the include, change the using-declaration, and replace VmRun with Rig in the three places it appears and in run_image's return type. I'm not adding a compatibility alias for VmRun. Keeping the old name would leave two spellings in the suite, which is exactly what this cleanup is meant to remove. The members I use here are load(image, args), run(), status, output() and the fields of m. I probably need to check that Rig keeps each of them with the same meaning. No new test belongs in this file. The existing opcode and control-flow cases should pass unchanged, the end-of-memory case under both engines and both debug modes, and that shows the rig is a faithful replacement.